Today the DFU engine can only write firmware to a device. If the device is in its bootloader it downloads the image, and afterwards it can optionally read the image back to compare it. There is no way to simply read a device's firmware out into memory, for example to keep a backup or to inspect what it holds. I want a read mode. It should pull the device's whole image with DFU upload and never write anything. It should fail clearly, leaving no partial result, when the device cannot be read, when it keeps sending without ending, or when the user stops it.

In the dfuIDLE branch, runOnClaimedInterface always calls download with the image path and then clears m_detach.issued. The only upload traffic the engine makes today is in verifyImage. That code reads back exactly as many bytes as the file holds and compares them. It cannot read an image of unknown length. So reading needs its own path, selected before download is ever reached. I'll add a QByteArray pointer that the caller sets. When it is set, the idle branch clears m_detach.issued and goes straight to upload. Because of that, nothing is downloaded and the image path is ignored. A device in its application state should still be detached on the way in, as for a write.

Reading goes block by block at the device's transfer size. The length belongs to the device: it ends the image with a shorter block. An image that is a whole number of blocks therefore ends with a zero-length block, so the loop stops on got < transferSize and not on got == 0. The block number goes out as a 16-bit wValue and wraps. I keep the counter 32 bits wide and truncate it for the request, which matches how the device counts. Progress starts as load_start(0, 0) because the total is unknown, and then reports the bytes read.

Failures must never leave half an image behind. The buffer is cleared on entry. It is cleared again on stop, on a USB error and on overrun. Before anything is sent, bitCanUpload (bit 1 of the attributes) is checked, and its absence gives a new unreadable code. A transfer size of zero or less is refused. A device that never sends a short block would fill memory forever. So I add a read limit with a 64 MiB default. If appending the next block would pass the limit, I send DFU_ABORT, report it, and return readTooLong. The comparison is strictly greater-than, so an image of exactly the limit is still read. A stop request also sends DFU_ABORT, so the device returns to dfuIDLE in both of these cases. I report a device that leaves the bus apart from other USB errors.

The header needs the setter, setReadLimit, the default, the two new codes and the declaration of upload. The emulated device needs a config field for the image it already holds, so that it has something to upload. Its downloaded contents should start as that image, so a test can check that a read leaves them untouched.

The tests should pin down several cases, using limit 4096 with transfer size 1024 where a limit is needed. A short last block takes three uploads for 2500 bytes. An exact boundary takes three uploads for 2048 bytes, the last one empty. An empty device takes one upload. A device with no upload capability makes no uploads and returns unreadable. A device holding more than the limit is cut off after five uploads. A device holding exactly the limit succeeds in five. The tests should also check that the buffer holds either the image or nothing, that no download request is ever made, that the emulated device's contents stay unchanged, and that the device ends in dfuIDLE.